The listener's HTTP live view is browser-only, so nothing can scrape it to alert on a robot going quiet or on dropped datagrams. We want Prometheus metrics on /metrics: per-robot counts, last-heard age, whether it counts as silent, interval quantiles, plus output, broker and kernel drops.

SenderTable keeps a Tally per sender with received, malformed, an IntervalHistogram of milliseconds between datagrams, and the previous arrival time. It can report Listed, HeardSince and a printed summary, but there is no structured per-sender snapshot that a metrics exporter could format. Silence also has no per-sender notion; an exporter needs to say "this robot is late" relative to its own rhythm, not a fixed global timeout. So I add a Pace to each Tally, fed the same interval that goes into the histogram in Count, and a const Metrics(now, names) that walks listed_ and builds one RobotMetrics per sender. Each carries the name from SenderNames, received and malformed, the quiet time in seconds, silent as quiet milliseconds over pace.SilenceMs(), and intervals.Summary().

The header needs vector, Metrics.h and Pace.h. The caller builds the listener-wide part (output losses, MQTT connected only when there is a bridge, kernel drops) and publishes the text when the view asks for it. A test should pin the exposition text: escaped quotes and backslashes in the robot label, summary quantile, sum and count lines, and the MQTT gauge left out when there is no broker.